Facts about each digest are scattered across the programs today. Which cksum-style family a digest belongs to ("sha2", "sha3"), which digests an untagged line is guessed to be, which nineteen make up --all and multidigest's report, and which digest is the default all live in hard-coded lists and strings. They drift apart easily. The digest catalogue should be the single place that says these things, and the programs and help text should read them from it.

Today TDigestInfo carries only the hashing facts: name, tag, OpenSSL name, block size, widths, padding and steps. Everything the programs decide about a digest lives elsewhere. There is a kGuessed array of six names in the algorithms code. The kSHA2Family and kSHA3Family constants are matched in FamilyMember, which builds a name like "sha" or "sha3-" plus the bits and looks it up. FamilySizes scans 8 to 512 in steps of 8. "sha256" and "nineteen" are written into the usage text. I want these to be fields on the row: a Family view, and Guessed, InAll and Default flags. The helpers then become plain scans of DigestCatalogue. Rebuilding names from strings is fragile, and a rename in the catalogue would silently break it.

I give the existing string_view members explicit `= {}` initialisers to match the new ones; a row built by designated initialisers could leave any of them out even without them. FamilySizes must sort, because catalogue order needn't be ascending. FamilyMember must refuse an empty family, or it would match a row that has no family and has those bits. I also want to simplify SameDigest to compare pointers, but that assumes the programs now see only the library's copy of the rows, and I still need to check that. The test should pin the exact families with their sizes, the six guessed names, the nineteen in --all in order, that only sha256 is the default, and that TMultiSet::All gives 19 requests.